The shared Postgres catalogue keeps its own copy of the table definitions, and that copy drifts from the SQLite catalogue's schema. Postgres should build its tables from the same schema steps, widened so that sizes past 2^31 still fit. To do that, a migration step has to be able to run as one multi-statement text on the database connection.

Right now PostgresDatabase::exec runs a single statement through PQexecParams, with parameters passed as text. That call accepts only one command per string. The migration code therefore holds each step as a list of separate statements and runs them one at a time. The shared schema steps come as single strings joined with ";", and the claims table is appended the same way. To run those, I need a call that accepts several statements without parameters. PQexec does that: it runs the whole string and returns the result of the last statement. If one fails, it returns that failure and the rest do not run. So execScript wraps PQexec. Like exec, it returns an empty, failed PostgresResult when connection_ is null, and the sql goes through std::string to get the terminating null. I could have split the steps on ";" myself, but that would break on any semicolon inside a literal.

The header comment should say that the statements take no parameters and state the last-or-first-failed rule. A test should check three things. A two-statement script should create both tables. A failing middle statement should stop the statements after it. A closed connection should give a failed result. I also reflow two long lines in this file, with no change in behaviour.